When the installer finds work left by a run that was killed, it tries to finish that work. If it cannot, it reports this to the user in an error box, and today that box can appear while the installer still has the work journal's registry key open for writing. The same happens when an install begins its own recorded work and first has something to say about older work. While the user leaves the box open, every other process that writes to that part of the registry has to wait. Messages should only be shown after the hold has been released.

Right now FinishInterruptedWork creates a JournalHold and passes the caller's MessageSink straight into FinishHeldWork. When the hold cannot be taken and the recorded work is complete, the same function calls sink.ShowError(NotFinishedNow(work)) on that path. RunRecorded does the same thing, handing the real sink to BeginRecordedWork while the JournalHold is still alive. On Windows a MessageSink ends up as a modal box. That means the message waits on the user while a key opened with write access stays open, and every other writer of the registry waits along with it. I could try releasing the hold inside each branch before showing anything, but the messages come from deep inside FinishHeldWork and BeginRecordedWork, and those need the hold the whole time.

My plan is to gather the messages in a MessageSink that only stores the text, keep the JournalHold in its own inner scope, and after that scope ends replay the stored texts to the real sink in order. ShowTo should move the vector out before it calls anything, so a sink that reports something back cannot loop. The return value becomes a local `finished`, so neither path returns early from inside the scope. I need to apply the same wrapping in RunRecorded around BeginRecordedWork, run and ClearRecordedWork.

For the tests, HookedStore needs to count the keys that are open with set-value or create-subkey access. Each Key decrements the count once, either on Close or in its destructor, whichever happens first. CollectingSink can then take a store to watch and record whether any write key was open at the moment a message arrived. The existing cases should assert that this flag stays false. The "kept and told" case should also check that the install after it produces exactly one more message, so that held messages are not lost or shown twice.